The program prints and writes its Japanese text in Shift-JIS. The tests, though, compare it against bare literals in the source file, which are in the source file's own encoding. A colour word such as 黄 or 空 therefore probably never matches what the program actually handles. The tests should express Japanese expectations in the bytes the program really uses, so they check real behaviour.

The colour-word test in this file calls SelectLayerByColourName with raw literals like "空", "黄" and "白". It expects "空" to give colour 4, "黄" to give 2, and "白" to leave the colour alone while still setting thickness. The drawing code itself is moving to named Shift-JIS constants such as ja::kYellow. Because of that, the bytes the function compares against are probably Shift-JIS now, while a literal in the test source is most likely UTF-8. The "白" case would still pass by accident, but the two colour cases would not. I want one helper that turns readable Japanese into the Shift-JIS bytes. Then the tests stay legible and don't need hand-written escape sequences.

I'll wrap each literal in Sjis from the shared test support header and pull it in with a using declaration. The same wrapping belongs everywhere a test compares Japanese text: the width and height messages, table headings, linetype names and titles. The test should still pin down the same facts. The colour word 空 sets its colour regardless of D-STR's table colour 7. A non-colour word keeps the previous colour but still changes the thickness.